When a site's channel description is stored wrapped in a CDATA section, the site page shows the wrapper itself (the `]]>` tail, for example) and does not render the markup inside it. The description should appear as its inner markup, shown in bold. The stored setting must stay as it is, so feeds keep their original text.

ShowSite takes the channel description from the site's settings and puts it into the page's summary. It treats that value as plain markup. A CDATA-wrapped value therefore reaches the page with its wrapper intact, so the reader sees `<![CDATA[` and `]]>` around the text. The item page probably has the same problem: its title should be decoded to text, and its description should be kept as markup. I want one way of unwrapping that both paths share. I should check how the item renderer handles this before I settle on where that unwrapping lives.

The unwrapping belongs at display time, not in the stored value. The setting keeps the raw string, so the test asserts that `siteText` for ChannelDescription still equals what was stored. The test also checks that the page contains `<strong><em>Console</em> news</strong>`, which means the inner markup stays markup inside the bold wrapper, and that no `]]>` is left in the page. Descriptions without a CDATA wrapper should keep rendering as they do now.